The test fixture that writes a small model file builds a binary STL by hand: it copies raw floats into a byte buffer and relies on the host's byte order and float layout. That is fragile and hard to read. The fixture only needs some valid small model under an awkward file name. It should produce an equivalent model that is easy to read, with no platform assumptions.

Right now writeModel builds a binary STL. It writes an 80-byte zeroed header and a uint32 count of 3. Then, for each of three triangles, it appends a zero normal, nine floats and a two-byte attribute field, the normal and floats by reinterpret_cast into a QByteArray. That depends on the host being little-endian with IEEE floats. It also needs <cstdint> and includes <cstring>, and the byte layout is hard to check by eye. Nothing in the shown tests appears to need three triangles or the binary format. The name with spaces and dots, "small model..v2 (copy).stl", seems to be the point, so I keep it.

I'll write a one-triangle ASCII STL instead, a literal "solid t … endsolid t" with a single facet. That is readable and has no byte order to worry about. I'm not swapping to a QDataStream-based binary writer, which would only trade one kind of verbosity for another. Once the typed bytes go away, the two includes are no longer needed. I also drop the EXPECT_EQ on the write size, since the write is now one literal, but I keep the open check. The comment should say it is now a one-triangle file. I should check that whatever loads this model accepts ASCII STL, and that no test counts triangles.